On paper, with long lines folded at the page edge, three things come out wrong. First, when an earlier line's text sets a stop ("<>>" or "<<>"), a later line that runs past the edge at that stop prints over the line below it. The layout gives that line fewer rows than the paint draws. Second, a small raised digit right after a word ("cm<3>") can land past the edge instead of going to the next row with its word. Third, a highlight's bar carries on behind text after a new font tag. The paint should match the layout, and printed sheets should not overlap or spill past the edge.

The overlap comes from the layout and the paint using different stops. The layout measured each line on a measuring canvas with a scratch copy of the running stops, so stops that a line's tags define never reached the lines after it. The paint keeps one running tabs_ across lines, so those stops do carry on there. A line placed at such a stop can therefore fold into more rows when painted than the layout allowed for, and the next baseline sits too high. The layout side is being changed to measure with the real running stops and to record them where they change, in stopsFrom. StopsBeforeLine looks up the stops in force before a given line.

I could make the paint work the stops out again from the start of the sheet. But Paint and PaintRange can begin part way down, from a resume point, so the renderer's own state is not trustworthy there. The cleaner fix is for each line to take exactly the stops the layout measured it with. I'll add UseLayoutStops(i), which copies the layout's stops into tabs_ when the layout kept any, and call it before every PaintLine in both Paint and PaintRange. When StopsBeforeLine returns nullptr, tabs_ stays as it is, so a layout that kept nothing paints as before.

For the raised digits, DrawSegment decides to fold by checking left + w against FoldRight(s). The note tag that follows is drawn afterwards, so a word that just fits is kept and its digit goes past the edge. I'll carry the width of the glued digits in State as glued. It is set only around the non-wrap DrawSegment call and reset to 0 afterwards, and it is 0 for the tail. GluedDigitsWidth returns 0 off paper, in the pane, for an empty segment, or when the segment ends in a blank, since a blank means the digit is not glued to the word. Otherwise it walks successive note tags from the segment's end, three characters apiece, while FindNoteTag finds one exactly there and its character is '2' to '9'. It adds up each digit's text width. The fold test then includes glued.

FoldSegment needs the matching rule, or a segment sent to fold would still lay the whole rest on one row. When FittingChars says all of the rest fits but the rest plus the glued width would pass right, I cut take by one. The existing rfind for a blank then breaks before the last word, so the word moves down with its digit. The digits are measured with the canvas's current font rather than the smaller raised size, so this may fold a little early. That errs toward staying inside the edge.

For the highlight, font tags n, e, s, h and r already finish any pending overline outside the pane. They should also reset the text background to the window colour there, so the bar ends where the next font begins.

The tests should pin each behaviour. For stops: "Wallplate<>>" followed by "x<!>aaaa bbbb" folds to a second row, and the next line's baseline comes below that row. For digits: "aaaa bbbb ccccc<3>" puts "ccccc" and its digit on the next row, with nothing drawn past the edge. For the highlight: after "<P>Note<n>", the following text is not drawn in the highlight colours.